In the AC1009 DXF form, every entity carries a fixed handle chosen by its kind. All LINE and CIRCLE entities are written as 2B and all ARC entities as 2C. A DXF reader keys entities by handle, so when it opens one of these files it keeps one entity per handle and silently drops the rest. A board exported this way loses almost all of its geometry. Each entity in an AC1009 export should get a unique handle, counting up in hexadecimal from 2B in file order. Each new export should start again at 2B. The CLI tests' expected output needs to match.

Today the writer's AC1009 heads are constant strings with the handle built in: "LINE … 5 … 2B", "CIRCLE … 5 … 2B", "ARC … 5 … 2C". Every entity of a kind therefore shares a handle. The header comment even describes this as "a fixed handle per entity kind". That is the bug. Handles are supposed to identify entities, and a reader that deduplicates by handle keeps one line and discards the rest.

The fix needs a counter that lives for a whole export, not for one D-code event. WriteDxfBlock and WriteDxfArc are called once per event, so a counter inside EntityWriter would restart at every flash and stroke. A function-level static would never restart between exports. I'll add a small DxfHandles struct holding the next value, starting at 0x2B. The caller owns it for the length of one export and passes it by reference into both entry points, and EntityWriter holds the reference. That gives a fresh 2B at the start of each export and one sequence across all events. It also keeps file order as the numbering order, whatever the entity kind.

In the writer I'll split each AC1009 head into the part up to "  5" and the part after the handle. One Head helper then writes the prefix, the hex handle and CRLF, then the tail. AC1003 output stays unchanged. The circle's tail has to keep its four-character "  10" code line, so it needs its own after-handle string. Hex digits must be uppercase to match the existing 2B/2C style, and to_chars produces lowercase, so I'll convert. The edge case worth checking is the rollover from 2F to 30, and from 39 to 3A, where a naive decimal or lowercase formatter would go wrong. Whoever drives an export still needs a look to make sure it creates one DxfHandles per export and threads it through every call.

In this CLI test file, the Line1009 and Circle1009 helpers hard-code "2B". I'll make them take the handle as a first argument. The four-line flash square used to be a fixed string. It has to become a lambda taking four handles, because it lands at different positions in the two runs. In the narrow-line run the stroke is 2B and the flash is 2C through 2F. In the line-width run two end circles and two side lines take 2B through 2E, so the flash is 2F, 30, 31, 32, which crosses the 2F→30 boundary in real CLI output. Both runs use the same output path, so they also show that numbering restarts with each invocation.

In the writer's unit tests the helpers use a placeholder handle that Expected() numbers in order. A dedicated test exports a thermal plus a round flash and checks that all 17 handles run 2B through 3B. It spot-checks indices 4 and 5 (2F, 30) and 15 (3A), and runs the export twice to show the restart.

The tests should pin down that every AC1009 entity has a distinct handle and that numbering follows file order regardless of kind. Digits must be uppercase hex, including across the 2F→30 boundary, and a second export must start again at 2B. The AC1003 expectations stay unchanged, which confirms that form is untouched.